When a command run with a time limit is a wrapper such as `sh -c` that starts its own child, the timeout should end the wrapper's whole process group. That includes a grandchild that the wrapper waits for, and one left behind holding the output after the wrapper exits. Tests need a way to check, with a bounded wait, that such a process really has ended.

The command test already checks that a slow program times out and that the run returns quickly. Nothing checks what happens to a child the program spawned. I want the test to run `sh -c "sleep 30 & echo $!; wait"` and `sh -c "sleep 30 & echo $!"` with a 200ms limit, parse the echoed pid, and assert that this pid goes away. The test support header has no helper for that, so I'm adding one there that takes a pid and a time limit. It polls `/proc/<pid>/stat` every 10ms until a deadline.

A process counts as ended when its stat file can't be read, or when the state letter after the last ')' is 'Z' or 'X'. The orphaned sleep gets reparented, and a zombie that no one has reaped yet is still ended for this purpose. Searching for the last ')' keeps a command name that contains parentheses from confusing the parse. The helper needs `<chrono>`, `<thread>` and `<sys/types.h>` for `pid_t`. The process-group kill in the runner itself probably still needs a look.